In the email settings dialog, a screen reader announces the recipients list with no name. The text above it, a label or a group box title, is not linked to the list. A blind user who tabs onto the list cannot tell what it holds or how to use it. The list should announce a short name, with any extra instruction lines read as its description.

Right now CEmailSettingsDlg puts the CReportCtrl under a QLabel built from layout.listLabel, or inside a QGroupBox titled layout.groupTitle. The list's accessible name is never set. A label only names a widget through a buddy relationship, and the group title does not reach the list either. So assistive tools read it as a bare table. I keep whichever text the dialog already shows in a local string in both branches. In the label branch I build the QLabel from that same string so the two can't drift apart. I don't add a buddy, because that names the list only in the label branch.

The text can run over several lines: a heading followed by instructions. Using all of it as the name would make the announcement long. So I split on newlines. The first line, trimmed and with a trailing colon removed, becomes the accessible name. The remaining lines, joined with spaces, become the accessible description. If there is only one line, the description is empty. A test should cover both layouts. It should check that the name drops the colon, and that a multi-line label puts the later lines in the description.